Asking for a township location's outline with area 'R' (a section together with its road allowances) gives back only the bare section, because the area argument is ignored. Callers who ask for a section with its south and west road allowances should get that larger outline.

Today TownshipOutline discards `area` with a `(void)` cast. It calls the old TownshipCellOutline with `road` set to false, and that function works out the cell kind from section, lsd and quarter. So 'R' falls through to the plain section. Half sections still return nothing, and that stays. I want to pick the cell kind here instead: township when section is 0, then LSD, then quarter, then the section with its road allowances when area is 'R' or 'r', and otherwise the plain section. The caller-chosen kind goes to the by-area overload of TownshipCellOutline. I won't stretch the old `road` flag, because it means the road strip alone, not the section plus road.

An LSD or quarter wins over 'R', since 'R' only makes sense for a whole section. In the by-area overload, `quarter` is only used for the quarter kind and `lsd` is forced to 0 for anything but an LSD. Bad values such as LSD 17 or quarter "EN" are rejected. A test should pin down that, for edge sections such as 1, 6, 19 and 36, the area of the section plus its road equals the area of the section with road, and that the first corner of the section-with-road outline matches the road's first corner.